The generated ground tests cover stage0's steps, wall, pool, puddle and the gentle ramp, but not the new south-west corner of the map. That corner has a tall tower with a steep ramp, a runway with a gentle ramp, a ledge block and the wall a ladder stands against. Without expectations for these, the ground generated from stage0.mgy/stage0.matgy could drift there unnoticed. I want the tests to describe the heights of that corner, to account for its extra materials, and to check that the notable transitions there fall into the right step classes.

`LaidOutHeight` is the hand-written reference for stage0's terrain. It is a chain of axis-aligned rectangles ending in a default of 0, and the generated ground is compared against it. The map mesh now has a south-west corner it does not describe, so those points would be expected at height 0. `TheCellSetIsTheConvertersResultOfTheMapMesh` also asserts that the `surfaces` array has exactly `materials.GetNum()` entries, so any extra materials in the material set break that count. The fix is to describe the corner in the same rectangle style and to extend the surface list. The new materials are probably one grass surface followed by three plain ones, but I should confirm that order against the material file.

For the heights, I place the new rectangles before the final `return 0`, where none of them overlaps the existing ones. The tower is a flat block at 16. Its ramp runs along x from 20 to 36 with height 36 - x, falling from 16 to 0 at a slope of 1 per unit. The runway ramp rises 0.2 per unit of z over 10 units and meets the runway at 2. The ledge block sits at 2.8, and the ladder's wall at 4. The bounds are half-open like the others, so the ramps line up at their ends: at z = 20 the flat runway begins at 2, which the runway ramp reaches as it ends.

In `StepsAndTheWallFallIntoTheirClasses` I add one case per interesting transition. The first moves 0.15 up the tower ramp, from x 30.9 to 30.75, and is expected to classify as 1, the same class as the 0.2 ramp. The second drops 16 off the tower, from x 11 to x 9, and is expected as -3. The third steps 0.8 up from the runway at z 29 onto the ledge at z 33, expected as 3. These values pin down the `ClassifyStep` thresholds. The class for the 0.8 ledge is the one I'm least sure of, so I should check it against the classifier's bounds.